When an order is loaded on pallets, the loading report treats every loaded pallet like a plain carton. It has no page showing how each pallet type is stacked, and the steps and container counts give a bare number of "cartons". Loaders need to see each pallet's layers from above, and they need counts that name the pallet and what it carries, for example "3个欧标托盘（纸箱A，每托48箱）".

Today the report header gives report_carton a name, weight, colour and max_load. Nothing marks an entry as a loaded pallet, so step_lines always writes number(s.cartons) plus the cartons suffix. loading_report has no place to hold per-pallet-type pages either. I'm adding an empty-by-default pallet_load string to report_carton, so a pallet entry says what it holds while ordinary cartons stay as they are. A new report_pallet struct holds the title, the deck's length and width, the layers as x, length, y and width rectangles in mm, and the lines of text. loading_report gets a pallets vector, which is empty for orders that are not on pallets.

Several places need the same wording: the step lines, the plan tool's container lines, and probably the summary. So I'm declaring pallets_text(count, item_name) here instead of letting each caller build the phrase. Alternating layers store the mirrored second layer as its own entry. The PDF writer still needs to render these pages before the containers. A test should check the page order, "第 1 页 / 共 3 页", the pallet title and lines, the "第1层（俯视）" layer title, and steps that read "…= 2个欧标托盘（纸箱A，". The check allows a line break after the comma.